The table reader keeps its own copy of every row the address list already holds. That doubles the memory for large tables and lets the two copies drift apart. The list's own rows should be the only copy, and rows that stay unchanged between reads should keep their existing texts.

Today `TableRows` keeps `m_rows` and `m_rows6` next to the raw tables. `Read` builds both, and `Rows()` concatenates copies of them. `ReadChanges` passes the old rows to `ToListRows` so that unchanged entries reuse their texts. The list then receives yet another copy. I drop both members and have `ReadChanges` take `last`, the rows the list took, in the order it took them. `Read` puts IPv4 first and IPv6 after, so I split `last` at `min(m_table.size(), last.size())`. The first part serves the IPv4 rows and the remainder serves the IPv6 rows. The `min` guards against a `last` shorter than expected, such as after a failed fill.

This depends on the list always holding the latest rows. So `AddressList::Update` has to store the rows even when nothing visible changed, and `frmMain` passes `m_list.Rows()`. The conversion also needs an appending form that takes a span.

Tests should check three things. Unchanged rows keep the same texts across a read. IPv6 rows match against the right part of `last`. A short or empty `last` causes no out-of-range access.